When a report run is slow, there is no way to tell where the time goes: reading the parts file, merging the extracted data, evaluating the template, or writing the output. The command-line tool should be able to print how long each of these phases took. That way slow runs can be diagnosed without a profiler.

Today ReportJob::evaluate calls loadData, which reads the parts through readParts and then merges facts and warnings. evaluate then runs QelBomEvaluator2 and hands back an EvaluatedReport carrying output, data, units, names and warnings. Nothing records timing. The phases live in two places: read, merge and evaluate happen inside the job, while write happens in the front end's run after the report is returned. So the timing record has to travel with the EvaluatedReport. I plan to give it a PhaseTimes member, exposed through a mutable phases() accessor. The front end can then open a "write" phase itself and print the text when its timings option is set.

I thread PhaseTimes by reference into loadData rather than storing it on ReportJob. evaluate is the unit of work, and keeping the timing local avoids shared state between evaluations. The "merge" phase begins right after readParts. The "evaluate" phase presumably runs until end() is called after the evaluator finishes. The move constructor must also move phases_, or the times get lost on return. A test should check that the phases appear in order and that a moved report keeps them.